The map canvas cannot show the whole sheet at once: users on a large map must pan and zoom by hand to find their nodes. There should be a way to fit every node on screen, centred, without the fit hiding anything under a bar that floats over the canvas, even when asked before the canvas has its size. Separately, a reload or an undo/redo that lands while a node is held down (not yet dragged) can act on the wrong node. A press that never gets its release, such as when another window takes the pointer, must not block reloads indefinitely.

Today the canvas holds back a map handed to setMap only while a drag is running; deferred_ is filled in that case alone. A plain press before the drag threshold is not covered. The press remembers its node as pressSlot_, an index into the current scene. If the map is reloaded between press and release, the scene is rebuilt, and that index may name a different node or none. Undo and redo have the same hazard: they reload the map while a press or drag holds geometry from before the step, so the eventual drop would be built from stale nodes.

I want the press to remember the node by id, in pressNode_, and look it up again whenever it needs it. I also want to widen the deferral from "during a drag" to "during a press or drag", exposed as busy(). Undo and redo then do nothing while busy(), and the screen can ask the same thing before it acts on a shortcut. Because a deferred map now waits on a release, I have to handle the release that never comes. So I connect pressWatch_ to the drawing area's grab-broken and unmap signals, and both call cancelPress. That ends the press or drag without its effect, and applyDeferred then shows the waiting map. Keeping the connections lets me disconnect them cleanly when the canvas is torn down.

For fitting, fitMap(reservedTop) zooms within the existing zoom limits and pans so every placed node is visible and centred. It keeps kFitMargin of room around the sheet. The reservedTop parameter is for something floating over the top of the canvas. The action bar I can account for inside the canvas itself, so callers don't pass it. Like centrePending_, a fit asked for before size allocation must wait, so I store it in fitPending_. The size-allocate handler then prefers a pending fit over a pending centre, since a fit also places the view. I need to check the edge cases: a sheet with no placed nodes, and a sheet small enough that the zoom limit stops the fit before it fills the screen.

The screen side needs a fit button and accelerators, Control+1 among them, that respect canvasBusy. Tests should check several things: setMap during a press is deferred and applied on release; a grab-broken event or an unmap during a press applies the deferred map and causes no drop; undo and redo are ignored while busy; fitMap before allocation takes effect on the first allocation; the fitted view keeps every node outside the reserved top band.